The per-column "assigned" flags that track which fields of a pending row were set are stored as a bit-packed boolean vector. Individual flags cannot be referenced or addressed like ordinary elements, and each access goes through a proxy. These flags sit on the hot insert and update paths. They should become one plain byte-sized flag per column, shared as a single type by the row store, the table link and the recordset.

Today TableLink::maskOf, insert and update all take a std::vector<bool>. The recordset's pending-row struct keeps its flags in the same bit-packed form. insert compares the flags with m_lastInsertAssigned so it can reuse the last prepared statement. update returns early when no flag is true, using std::find for true. I want one alias with ordinary elements, probably declared in RowStore.h. The recordset header then has to include that header instead of forward-declaring RowStore. I prefer that over wrapping the bool vector, because a byte per column gives real references and contiguous storage. That matters little for memory at these column counts.

The alias's element type changes what the early-exit test in update should ask. Searching for true would only match a stored 1, so I test for any nonzero byte instead. maskOf keeps relying only on size() and truthiness. m_lastInsertAssigned has to change type too, so the equality in insert still compiles and means the same thing. The new endNewRow in the recordset probably needs a look to make sure it uses the alias consistently.

Tests should pin down three things. An update with no assigned column issues no statement. Consecutive inserts with the same flags reuse the cached statement, and a different set builds a new one. The mask has one character per column, '0' for an unset flag.